The controller's header opens with a one-sentence summary that lists what the controller does but not where each part lives. The class is implemented across many source files, so a reader cannot tell which file holds what. Nor does the header say which threads call into the controller, what each may touch, or how the controller lock is used, and that is what you need to know before changing any of it. The class body is also hard to scan: stray section-end markers, a signal declared in the middle of the photo methods, and an access specifier that toggles for no clear reason. The header should serve as an accurate map of the class.

Today the top comment of the header is a three-line summary. It covers start-up and exit, the camera list and hot-plug, the capture session, the combo boxes, split view and full screen, and says the rest is filled in elsewhere. The implementation is actually split into one file per concern, named AppController followed by the concern, yet the header never names them. Threading knowledge is scattered. The comment on mControllerLock says what it guards and that no thread waits for the main thread while holding it. The frame file's own header comment covers the job flags. Nothing lists the threads themselves.

I plan to replace the summary with two tables. The first maps each concern (Life, Window, Exit, Devices, ComboBoxes, Capture, Frames, Preview, Photos, TimedShots, Recording, Camera, plus the smaller ones) to a one-line description of what its file holds. The second lists the threads and says what each touches. The main thread owns the widgets, settings, session start and release, and the start and end of every job. The capture queue "myQueue" is a fresh SerialQueue at every capture start and does frame work under the lock. The stream reader and the movie worker touch nothing of this class, and ThumbnailMaker's threads post the images they read to the browser. The recording thread takes the lock for the newest frame. The button reader only sets the atomic mIsHandwareTrigger_. The udev and inotify watchers post to the main thread. The folder watcher waits for its event to run but holds none of our locks, which is the one place a wait on the main thread happens and should be named. The lock comment then only needs to refer back to the table instead of restating the rule. The frame file's header is being refined at the same time, so the table must not claim more than it does. It does say that a shot's flag and the recording flag at the size limit are cleared on the capture queue, while a series' flag is cleared on the main thread. My table stays at the level of "frame work under the lock" and does not contradict that.

A separate file or a doc folder would be the obvious alternative. I prefer the header, because anyone editing the class opens it first and it is read alongside the declarations it describes. The destructor also gets a short note pointing to the Life file: its body stops the threads that call into the controller, then members are destroyed in reverse declaration order. That order is why the member layout matters and should not be reshuffled casually.

The structural tidying is small but has one place to watch. savedPathHandedToResourceTree sits inside a Q_SIGNALS/public: pair wedged between the photo methods and their members. I will move it into the existing Q_SIGNALS block next to resourcesTreeShown, which leaves its signature and its connections unchanged. Moc handles both placements the same way. I also drop the "end of texts / resource tree / USB camera control / recording" markers and the blank lines after section headings. One of those markers came with a private: right before the USB camera control section. Dropping it means that section falls under whatever access specifier precedes it. I still need to check whether that makes anything newly public. Widening access cannot break a caller, but I do not want to change visibility by accident, so I will confirm the section's intended access before removing the private:.

Nothing else has to change with this, apart from keeping the names in the concern map matching the real file names. If a concern file is renamed later, the map goes stale, so it is worth checking each name against the tree now.

There is no behaviour to test. What a build should confirm is that moc still generates both signals and that every connect to savedPathHandedToResourceTree and resourcesTreeShown still resolves. It should also confirm that no caller outside the class gained or lost access to the camera-control methods, and that the class layout and member order the destructor relies on are unchanged.